Every benchmark of the main window and the viewer begins its main with the same few lines: start the program and pick out the main window, the viewer and the query. Each benchmark should state only what it measures, with that start-up written once and shared.

In this benchmark, main builds a bench::TRunningProgram from argc and argv. It takes Form1, Form2 and Query from it, then runs the whole navigator-step measurement inline and returns 0. The opening-time benchmark starts the same way, so the setup is copied from file to file. I want a small helper in the shared bench header: a template, RunProgram, that builds the TRunningProgram, hands its three objects to a callable and returns 0. That is a small step beyond the bare TRunningProgram struct the code already has, and it keeps each main to a single line. A template keeps it cheap and lets any callable be passed.

Here I move the body of main, unchanged, into a function in the anonymous namespace, MeasureNavigatorSteps(form, viewer, query), and let main call RunProgram with it. The openings benchmark gets the same treatment. The measurements and their printed output should stay identical, and the exit code stays 0. The check is to build both benchmarks and confirm they print the same table as before.